The log-following class is still named `CLogFollower`, and one of its members is `m_strDestination`. Both use prefix conventions that the surrounding code has moved away from: its tests already use a `LogFollowerTest` fixture and plain member names such as `m_destination`. The class and that member should follow the same naming style, so the code reads consistently.

The header declares `CLogFollower` with the MFC-style `C` prefix. It holds a Hungarian-style `m_strDestination` next to unprefixed members such as `m_host`, `m_logFile` and `m_destinationBefore`. The test fixture has a `m_bScriptRunning` flag in the same style. I'm renaming the class to `LogFollower`, the member to `m_destination`, and the test flag to `m_scriptRunning`. That last one doesn't clash with anything, because the fixture's own destination is already `m_destination`. I'm leaving the other `m_str*` members alone for now to keep this step small. This is a pure rename, so behaviour stays the same.

Every use of the type has to follow. That covers the out-of-line definitions in the source file, the `CLogFollower::Outcome` references in the tests, and the console runner's switch on `LastOutcome()`. It also covers the fuzzer's outcome check. Inside the class, `Begin`, `Stop` and `EndJob` switch to `m_destination`. I also need to search the rest of the project for any leftover `CLogFollower` spelling. No new test is needed: the existing tests and the fuzzer, with only the renamed names updated, compiling and passing is enough to show nothing else moved.